When a new training window opens, its fields, including the weight and the limit value, can still be empty before anything fills them. If the first field gets and then loses focus while the window opens, that empty text is treated as user input, an error message appears, and the session's weight can be lost. The window should show the session's values from the moment it is created.

The TfrmTraining constructor sets up the curve and interval models, points them at Session and sets the window title, but it never fills the edit fields. They are probably filled later, around the first show, by RefreshAll. In the meantime, edtWeight and edtLimitValue hold empty text. The first field can receive and lose focus while the window opens. Its focus-out handling probably parses that empty text, rejects it with a message through the dialog layer, or writes a bad value into Session. I call RefreshAll at the end of the constructor, after the models and title are set up, so the fields already hold the record's values before any focus event. I prefer this to making the focus-out handler ignore empty text: that would also hide a real user clearing the field. Whether the existing show-time refresh is now redundant still needs a look. It should be harmless to refresh twice.

The test builds a window from NewTraining without showing it. It checks that edtWeight holds t.Settings.Weight and that edtLimitValue holds LimitValue(t.Settings). It then sends a FocusOut event to the weight field and asserts two things: no dialog message appears, and Record() still reports the original weight.